Program files such as the station database (Data/Access/ele.db) and the web copies under Web/data are still found through one process-wide application directory. The station list and its tests therefore depend on hidden global state. Which folder a test reaches depends on which temporary directory was set up last, and two station lists can't work against different program folders. I want the station list, and everything that builds it, to be told which program folder to use. The tests should name their folder explicitly. What the tests check must stay the same.

Right now the station-list tests reach their files through the global AppPath from core/common/AppDir.h. StationFile() and WebFile() are static helpers that wrap AppPath(u"Data/Access/ele.db") and AppPath(u"Web/data/dat.db"). Every test default-constructs COperateEqu, and the loader test opens the web element file with AppPath(u"Web/data/ele.db"). None of this names the TempAppDir the fixture holds in m_app. It only works because the global happens to resolve into whatever temporary directory is current.

COperateEqu is moving to take the program folder in its constructor. It probably uses that folder to find the web databases it copies changes into. StationRegistry is doing the same: it now takes a folder, StationDbSettings takes one, and the water-additions file comes from WaterAdditions::File instead of AppPath. The catalogue's InitEleInfo and ProgramConfig take a folder as well. Once those signatures change, these tests have to supply the folder themselves. Apart from the fresh-directory loop, each COperateEqu is built from m_app->folder(), and paths come from m_app->filePath(...).

I could have kept the static helpers and had some global "current folder" set by TempAppDir. That would just be AppPath under another name, and AppPath is the coupling I'm trying to remove. So StationFile(), WebFile() and OpenWith() become const member functions that read m_app. Rows and Station stay static because they don't touch any folder. The AppDir.h include goes away, so a leftover call to AppPath would fail to compile rather than quietly resolve somewhere.

removalTakesKeyedRowsAlong needs the most care. It creates a fresh TempAppDir inside the loop for each value of deleteOwnRows. Before, it called StationFile() after constructing the fresh directory, which only made sense if AppPath followed the newest TempAppDir. With member helpers, StationFile() would point at m_app's folder, not the fresh one. That would open the wrong database and compare Rows against it. So in that loop, COperateEqu gets fresh.folder(), the station file is built once from fresh.filePath(u"Data/Access/ele.db"), and that same value is used for OpenDb and for the final Rows comparison. The web-side checks go through equ.Db().WebElementConnection() and WebDataConnection(). Those should follow the folder the equ was given, and the fresh directory is what keeps the two loop passes apart. In textsStoredAsTyped, the reloaded COperateEqu also needs m_app->folder(), even though it is only filled by StationLoader.

The same change is needed in the catalogue test and the main-frame-state test. In the catalogue test, COperateEqu is built with the folder, and its station and web file paths come from m_app->filePath. In the main-frame-state test, FillStationDatabase takes the folder, InitEleInfo gets m_app->folder(), and ProgramConfig is built with it. StationRegistry also needs to store a reference to its folder. BeginRowRemoval becomes const, since it only reads that folder.

The assertions themselves don't change. The tests should still show several things: numbering by position, groups keeping one name, renumbering across the station file, the element tables, the web element table and the web history table, and m_boxes->count() staying at 0. They now also pin down that an equ given a specific folder writes its station rows and web copies inside that folder. The fresh-directory test covers this most directly: both of its passes must find exactly the rows they created in their own folder.